Opening a reader's serial port means passing parity, data bits and stop bits as port-text characters, which are quietly translated and fall back to defaults when wrong, even though every caller wants 8 data bits, no parity and one stop bit. Callers should describe the line directly and simply. The serial line's documented failure codes should also match what it actually returns.

Today CSerialPort::Open takes a baud plus three chars and maps them. 'O' or 'E' pick the parity and anything else means none. '4'..'8' give the data bits and anything else gives 8. '5' or '2' give the stop bits and anything else gives one. So a typo still produces a working but unintended line, and the only values ever passed are 'N', '8', '1'. The platform layer already has LineSettings with numeric codes, so I'll have Open take that struct and pass its fields straight to SetParams. A small static helper on LineSettings will build the common 8N1 line for a given baud, so call sites don't spell out defaults. Every caller of Open has to move to the new signature, and I still need to find them all.

While in the header I'm correcting SerialLine's comments. Write and ReadQueued claim -3 and -4, but those look like CSerialPort's own codes. I'll check that the implementation returns -1 before documenting -1. A test should show that the helper yields baud as given, 8 data bits, parity 0 and stop code 0. Open should return -5 when SetParams refuses the settings.